Each controller that hangs off the chart view (input handling, dialogs, the magnifier, tap marks) takes the same five shared services in its constructor: the chart host, the timer host, the settings store, the prompts, and the view widget. Each then keeps its own five reference members. This repetition makes constructors long and easy to get wrong, since the order is mixed with controller-specific arguments. Adding one more shared service would mean editing every controller. The goal is for these controllers to receive the shared services as one bundle, with no change in behaviour.

InputController's constructor today takes ChartHost, TimerHost, SettingsStore, Prompts and QWidget, then its own collaborators: MagnifierController, PicturePresenter and TapMarkController. It stores each service in its own member (host_, timers_, store_, prompts_, view_). ViewDialogs, MagnifierController and TapMarkController follow the same pattern. Some of them mix their own arguments into the list, such as CTavikDoc in TapMarkController and ViewDialogs, and ScopeController in ViewDialogs. The five services are the same objects for every controller. The view owns them and hands them out again and again.

I want one aggregate, ChartContext, that holds references named host, timers, store, prompts and view. Each controller takes it by const reference and keeps it as a single member, c_. Controller-specific dependencies stay as separate constructor parameters, so the constructor still shows what is special about each controller. The other option would be passing the view, or the host, and letting controllers pull the rest from it. That creates a two-way dependency and makes fakes harder to build in tests. A plain bundle of references keeps the current wiring and only collapses its shape.

The members are references, so c_ holding a const ChartContext reference adds a question of lifetime. The context object must outlive every controller. I'll have the view own it next to the controllers and declare it before them. Otherwise c_ dangles. I still need to check how the view declares its members. One point about constness: the controllers call non-const methods such as c_.timers.StartTimer, c_.host.ChangeState and c_.view.update(). That works because the context is const but its members are references, and a reference to a mutable object stays mutable through a const aggregate. I also need every use of &view_ to become &c_.view, as in postEvent, QMenu parents, invokeMethod contexts, and connect receivers in the magnifier. Those addresses have to remain the real widget so that queued calls and parenting behave the same. The lambdas capture this and reach c_.host at call time. That matches today's capture of this with host_, so queued popup commands and the Escape-key menu are unaffected.

Inside InputController the rest is mechanical renaming. StylusDown and StylusUp, ShowTapInfo, ActByRegion's region test, OpenPopupMenu, Key and HandleKey keep their logic exactly. That covers the kTapMenu long-press timer, the kTapInfo and kPicture timers, the polar-alignment fine toggle, the "ACTION"/"MENU" profile read, and the quit prompt on q. The header changes too: the five members go, one ChartContext member comes in, and the constructor signature shrinks. The ChartContext definition has to live in a header that all four controllers include. The view's construction of each controller has to be updated, along with any test that constructs these classes with fakes.

Some edge cases need care while renaming. OpenPopupMenu uses a local PopupContext named c, which sits right beside the member c_. I need to make sure c.mode and c.tapped still refer to the local and nothing was accidentally switched. ViewDialogs keeps doc_ as its own member. The same goes for TapMarkController, and c_ replaces only the shared five.

Tests need to show that behaviour is unchanged. A fake ChartHost and TimerHost, wrapped in a context, should show three things. First, a stylus down then up with no hit starts and kills the tap-menu timer. Second, in polar-alignment mode a release flips polarFine and refreshes. Third, Escape in full screen routes the full-screen command. A compile-level check that every controller builds from one shared context instance is also worth having.